The comments in this reachability, campaign-loading and mission-editing test file have grown long. Several restate what the code beside them already says, one names a parameter by the wrong name, and one points the reader to another test run that may not stay where it claims. A reader has to wade through them to find what each test is actually checking. I want each comment cut to a single line that states what the helper builds or what the test pins down. No test behaviour should change. Shorter, accurate comments are easier to keep true as the tests evolve.

Nearly every comment here runs two lines, and much of that is narration the code already carries. The `mission` helper's comment counts the spawns and explains that each case adds its own walls and doors, which any caller can see. The `room` helper's comment describes "four walls" and calls the door parameter `color`, but the parameter is `doorColor`, so that comment is already slightly wrong. The ruby case in the reachability test explains "no ruby keycard", which is visible from the fact that no keycard is passed. The `MissionFile` comment ends with a parenthetical that sends the reader to the tools.missions run for the sound-file case. That cross-reference can go stale without anything in this file noticing.

My approach is to keep only the claim each test stands on and drop the rest. For `mission`, that is an open floor with every goal placed and the spawns at the left. I drop the count, since it is a detail that can drift. For `room`, the comment says a door of `doorColor`, or a "gap", in its left wall, using the real parameter name. The ruby comment says that behind a ruby door only the VIP approach gets in, which is exactly what the loop over `ruby` asserts. The campaign comment collapses to "unless named with --campaign". The new-mission comment becomes "passes the checker, and its file name never takes another's", which matches the two halves of `ANewMissionPassesTheCheckerAndFindsAFreeName`. I considered rewording rather than cutting, but a reworded long comment keeps the same surface for drift. One line per test is the point.

The `MissionFile` pointer to another run is the only place where information leaves this file rather than being restated. I still drop it. Which run covers the sound case belongs to that run, not to this file. Keeping the comment to what this test checks, that a broken file is listed with its errors and never started, avoids a reference that could rot.

Sibling test files are getting the same trimming, so the wording style should stay consistent with them: short, present tense, and naming the claim rather than the steps. I need to keep every edit inside comments here. The helper bodies, the `ASSERT_EQ(ruby.size(), 3u)` and the `find("VIP")` checks all stay exactly as they are.

Since nothing executable changes in this file, no new test is called for. What matters is that the file still builds and every case here passes as before. I also need to reread each new line against its test, so that no shortened comment claims more or less than the assertions below it.